Reading a file that sits inside a given folder resolves the whole path, so a link anywhere along it, even one swapped in just before the read, is followed and can lead outside the folder. Such reads should refuse links at every step. Callers also need a way to create a new file, never over an existing one, that is durable, has chosen permission bits, and leaves nothing behind on failure.

Today `readFileContent` opens the full path in one call. `O_NOFOLLOW` only covers the last component, so a linked folder on the way is still followed. To read beneath a folder, I open the folder with `O_DIRECTORY`, then open each name relative to the descriptor before it, never following a link. The relative path is normalized first. `..` or a root part fails with `EACCES`, and an empty name list fails with `EISDIR`. I move the fstat, regular-file check, size cap and read loop into a descriptor-based helper so both entry points share them.

The new-file writer probably needs an exclusive create, a sync, the given mode, and removal of the file if any step fails. Karabiner backup reading will use `readFileContent` with `followLinks` false, and the size and mtime come from the descriptor's identity. Tests should pin down refusal of a link in a middle or last component, rejection of `..`, refusal to overwrite an existing file, and nothing being left after a failed write.